When a cloud topic name carries no device id, the device-id lookup reports it with its own magic number kept on the topic table class, not with a code from the project's shared result codes. Callers should get a shared result code here, so all errors are handled one way.

GetDeviceIDFromCloudTopicName gives up in three places. The first is when the topic starts with "$zarni". The second is when the first '/' is not at index 2 or nothing follows it. The third is when the digits push the value past INT_MAX. Each returns ZarniCloudTopic::kNoDeviceId, a class constant of -100 that sits apart from the project's error codes. I return ZARNI_ERR_TOPIC_WITHOUT_DEVICE_ID from ZarniResult.h in all three places. I include that header from the topic header and delete kNoDeviceId outright instead of redefining it as an alias. That way any caller still comparing against the old name fails to compile, rather than silently matching a value that may no longer be returned.

Every caller that checks for kNoDeviceId still needs a look and must switch to the result code. I should also confirm that the new code's value cannot collide with a valid return, since negative ids are parsed. A test should pin down each rejection path: a "$zarni" topic, a slash at the wrong position, a trailing slash and an overflowing number. It should also check that device_id is left untouched in those cases, because the function only writes it after the loop.